The FTP control connection trusts the server too much. A server can keep one reply going forever: it can trickle out lines of a multi-line block, send preliminary replies without end, or flood lines before a command. The client then hangs or reads leftovers as answers to later commands. Reply size and time need firm bounds, and a server that breaks them should lose the connection. Two smaller bugs also need fixing. Folder names in 257 replies that contain doubled quotes are misread. Servers that log a user in on USER alone (230) are rejected as giving an invalid response.

Today `ReadReply` gives the first line of a reply a deadline, and any stray text before it is logged and skipped until then. Once a multi-line block starts, though, each further line gets its own fresh wait of `max(firstTimeout, kReplyTimeout)`. A server that sends one line just inside that wait can keep the block open indefinitely. Nothing counts lines or bytes either. `ReadFinalReply` loops for as long as 1xx replies keep coming, and `DrainStaleLines` reads for as long as lines are ready. None of this has an upper bound.

My plan is to split the reading into a core that takes two absolute time points. One is the deadline for the first line to begin. The other is a deadline for the whole reply to be complete, taken as `max(firstTimeout, limits_.completeWithin)`, so a caller's longer first time-out is never cut short. Inside the block, each wait is the smaller of the time left and `kReplyTimeout`. A negative remainder means no read happens at all. `ReadFinalReply` computes the complete deadline once and shares it across every preliminary reply, and each reply's first deadline is clamped to it. If I simply called `ReadReply` per reply, the clock would restart on every 1xx, and that is exactly the loophole. Preliminary replies are also counted, and more than `maxPreliminary` of them ends the exchange.

When a limit is hit I give the connection up: log in red, mark it lost, shut the socket. Simply returning nothing is not enough. The unread tail of a block would then be parsed as the reply to the next command, which is worse than failing. For the same reason, a block that never ends inside its deadline also gives up, unless the connection is already lost. Every emitted line counts against the line and byte limits, including stray non-reply text, so a flood before the first reply line cannot slip through. The limits live in a struct that the handler sets from its options.

`FolderFromReply` currently takes the text between the first and second quote and returns an empty string when there are fewer than two. RFC 959 doubles quotes inside the name, so `"/a""b"` has to yield `/a"b`. I will scan from the opening quote, fold each doubled quote into one, and stop at the first quote that is not doubled. An unclosed quote, or no quote at all, yields nothing, not an empty folder. `ReadFolderReply` then only counts a 257 as seen when its folder actually parses. Right now it would pass an empty string to `onFolder` and still succeed.

Login needs the actual code of the USER reply, not a yes/no match, so I am adding a way to get the final reply's code, with 0 when none came. `ExpectReplyWithin` becomes a comparison against that code. I am also remembering the last final reply so callers can inspect what decided a command. `Login` will accept 230 after USER and skip PASS in that case. The header needs the new declarations and the `<optional>` return type for `FolderFromReply`. The data-listing reader gets its own size and stop handling alongside this work.

Tests should cover these cases:
- `FolderFromReply` on plain, doubled-quote, unclosed and quoteless lines.
- A 257 with an unreadable name giving false.
- A multi-line block trickled past the complete deadline giving up the connection.
- Line and byte limits counting stray lines too.
- More than `maxPreliminary` 1xx replies giving up.
- `DrainStaleLines` stopping after `maxStaleLines`.
- USER answered with 230 logging in without PASS.